Two callers split a range of pages into jobs for the worker pool, and each repeats the same sizing arithmetic and the same submission loop. That duplication invites drift and off-by-one mistakes. The pool itself should offer the splitting, so callers only say what each piece does.

Today check_content_beside computes jobs as 4 times pool->threads(). It takes per_job as the larger of pages_per_job and the ceiling of pages over jobs, then loops, calling submit_beside with a lambda for each from..to range. plan_annotations does the same with 16 jobs per thread and annotation_pages_per_job. It also pre-sizes found_by_job by the piece count and hands each job a pointer to its slot. I want the pool to own both steps. One call sizes pieces from a count, a minimum and jobs per thread; the other submits fn(from, to) for each piece. Each job copies fn, so the callers' reference captures still have to outlive the group.

On edge cases, jobs_per_thread of 0 is raised to 1. The piece size never drops below 1, so a zero piece cannot make the loop spin forever. A count of 0 submits nothing. plan_annotations can find its slot as from / piece, because every piece starts at a multiple of piece. Tests should pin that the ranges cover 0..count exactly once and that the last piece is short. The minimum piece size must hold. The slot index must match for uneven counts. I also fold placed_content_health into check_page_content, since it has no other use, and I reword the header comment to match.